The sysfs GPU sensor registration has a Fan line that is longer than its neighbours and is not wrapped like them. Related files also depart from the project's formatting style. The code should be reformatted to match that style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In AddSysfsSensors, when a chip is found, three sensors are registered. Temperature and Graphics clock each break their call after the name argument and put the Guarded(status, ScaledFileRead(...)) expression on a continuation line. The Fan call, which reads fan1_input at scale 1.0, sits on a single long line instead. My guess is that it goes past the column limit the formatter enforces. I will wrap it the same way as its siblings. Arguments, scale factors and order stay exactly as they are, so the sensors and their readings are unchanged.

The other files in this pass get the same treatment. AddPackagePower's call gets joined onto one line, the SensorReading signature gets refilled, and the fake desktop script's initializer lists get one entry per line. All of this is whitespace only. No new test is needed. The existing sensor tests should pass unchanged, and running the formatter over these files should produce no further edits.